The application refuses to start when its data folder cannot be written, but it checks only that one folder. The local storage folder that WebKitGTK actually writes into can still be unusable, and then page data is silently lost while the app seems to keep it. The check also runs after the single-instance name is claimed, so a failed start waiting on its error dialog swallows every later launch. Every folder that local storage lands in should be proven before the app runs. The app scheme should refuse exactly the addresses the navigation guard refuses.

Today `GtkApp::run` first claims the single-copy name through `claim_single_copy`, sets up the assets, and only then calls `prove_data_folder`. That function checks `data_folder(identifier)` with `prove_writable_folder`. If the folder is unusable, it shows an error dialog and returns a host error. The persistent web context is built lazily by `persistent_web_context(identifier)`, so at check time nothing knows where WebKit will really put local storage. That place is a folder of its own inside the data folder, and it can fail even when the data folder is fine.

Two things follow. First, the check has to look at every folder the persistent data manager will write local storage into, not at a path rebuilt by hand. So I create the `WebKitWebsiteDataManager` once, in the constructor, from the identifier. The persistent context is built from that manager with `webkit_web_context_new_with_website_data_manager`. The check asks the same manager for its folders, outermost first, and reports each one by the name the user should read, such as "data folder" or "local storage folder". Checking the manager that is actually used keeps the paths from drifting apart. Second, the check moves ahead of the claim. A start that cannot run sits in its modal dialog while holding the name. Every later start that could run then only hands over to it and exits. Proving the folders first means a broken start never owns the name. The manager is documented to make no folder itself, so nothing is created before the claim.

While touching `web_context`, I also pass `bridge_.local_pages()` to `register_app_scheme`. The scheme handler then refuses the addresses that `LocalPages::is_own_address` rejects, which is the same rule the navigation guard keeps. Before, it used its own host comparison, and a frame could be allowed to navigate to an address the scheme then refused. Because of this, the handler's user data becomes a small heap struct holding both references, freed by the destroy notify. In `GtkApp`, `persistent_data_` has to be declared after `context_`, since its initializer reads `context_.config.identifier`. The header puts it after `bridge_`, which already depends on `context_`, so that probably holds, but I should confirm where `context_` sits.

In `default_builder`, the app is created on a failed start too, since `run` can return early. I keep the pointer in a function-level static so it is still reachable after the lambda returns. That way it is not reported as a leak. The app still lives until the process ends.

Tests should pin down that an unwritable inner local storage folder stops the start with its own name and path in the message. They should show that a writable data folder alone is not enough. They should check that the folder check runs before the single-copy claim, and that the scheme refuses a foreign host exactly as `is_own_address` does.